On the budget voucher (layout 8), when lines do not carry their own departments, the heading memo shows the single department name from the print options. It should show the department of the voucher's line, as the data source carries it. Vouchers currently print the wrong department.

Right now memo15 gets fixed text from one expression. For layout 8 with lineDepartment set, it shows "合　計". In every other case it shows o.departmentName. So a budget voucher without per-line departments is headed with the option's department name, not the department recorded on the voucher data. That is wrong whenever the two differ, and probably always when no department was chosen in the options. The fix is to bind memo15 to the Bumonmei field of kDs in that one case, using setField, so each voucher prints its own department.

I'm leaving the other two cases alone. Layout 8 with lineDepartment still gets the total caption. Non-budget layouts still get o.departmentName. A ternary can't switch between setText and setField, so I split it into an if/else. I still need to confirm that kDs actually exposes a Bumonmei column for layout 8.

Tests should cover three cases. Layout 8 without lineDepartment prints each record's Bumonmei. Layout 8 with lineDepartment still prints "合　計". Other layouts still print departmentName.